The profile code mixes two naming styles for constants. Protocol arguments and sizes such as the profile argument base, the bulk argument, the restore base, the compare argument, the parameter word count and the bank byte size carry a "k" prefix. Neighbouring constants like PauseAfterCommand, PauseAfterWord and CompareCaption do not. This makes the code harder to read and search. I want these shared constants to follow the project's plain PascalCase style everywhere they are used: the profile operations, the simulator's config import and its tests. No behaviour should change.

Today the profile operations file builds its link commands from several shared constants that all start with "k". SelectProfile and SendBank add kProfileArgumentBase to a zero-based profile or bank index. The bulk commands, BeginProfileLoad, UserToFactory and FactoryToUser, pass kProfileBulkArgument. RestoreCheckedProfile adds kRestoreProfileBase to the profile number minus one. CompareWithFactory sends kCompareProfilesArgument. kParameterWords sets both the word loop in SendBank and the total shown in the file comparison text. Right next to these, the file's own constants are named PauseAfterCommand, PauseAfterWord, CompareCaption, Different and Same, with no prefix. The simulator's config reader and its tests do the same with kBankBytes. Nothing here is broken. The problem is only that two conventions sit side by side, so a reader cannot tell from a name whether it is a local or a shared protocol constant, and grepping for one style misses the other.

I am renaming the declarations to drop the prefix and updating every use in one go. I could also add unprefixed aliases and leave the old names in place, or rename only the uses in this file. Both would keep two names for the same value and make the inconsistency worse. A plain rename lets the compiler find every stale reference: any use I miss fails to build instead of silently keeping working.

The values and the arithmetic stay exactly as they are. Each argument is still the base plus a static_cast<std::uint32_t> of the same index expression: chosen minus one, bank, or profile minus one. The word loop still runs from zero while i is below the word count. The comparison text still prints the differing count "z" the total. The one real risk is a name clash. A bare name like ParameterWords or BankBytes is more likely than a k-prefixed one to collide with a local, a parameter or a member somewhere in the project, and that could quietly shadow the shared constant. I need to check each new name for existing identifiers in the namespaces where it is visible, especially inside the simulator's anonymous namespace, which already defines HeaderBytes and ImageBytes.

The rename has to reach every file that uses these names. That includes the header that declares them, the simulator's readCfgBanks and ImageBytes, and the CfgFile test helper and the CfgImport assertions, which index into the file by bank size. Anything else that includes the header, such as other dialogs or the link layer, probably uses some of these too and needs a project-wide search.

Since behaviour does not change, no new test logic is needed. The existing CfgImport test should still build and pass under the new name. It checks that bank 2 is read from offset 4 plus twice the bank size, which ties the renamed constant to the real file layout. If the project has tests that record the argument values sent for select, store, restore and compare, they should keep expecting the same numbers. That confirms the rename did not move any constant to a different value.